The art code defines its own 20-pixel picture size, while the test helpers hard-code 20 and 18 for the sheet's picture size and column count. The sheet's geometry should be defined in one shared place, so that the art, the board and the tests cannot drift apart.

Right now this art header defines `TileSide = 20` inside `flumox::art`. Every texture loop, `Cell`'s bounds and origin, `TileNoise`'s lattice and the wrap helpers use it. The test helpers ignore it: `ShowsPicture` scales with a literal 20, and `ShownColumn` scans a literal 18 columns. So the picture size exists as one art constant plus stray literals. I'll drop the local constant and include `ui/sheet_geometry.h`, which provides `SheetPicture` (and `SheetColumns` for the tests). The art then reads the same value as everything else. I won't keep `TileSide` as an alias, because a second name for one size would let the two drift again.

Every art use of `TileSide` has to move to `SheetPicture`, including the comments about seamless repetition and the `Paint` template here. `TileNoise` still needs cell to divide the picture size, so changing `SheetPicture` in future depends on that. Some drawing code still hard-codes 19 in `DrawBevelledSquare`'s fills, so that needs a look. The tests should check that the shown board matches the sheet scaled from `SheetPicture`-sized pictures across all `SheetColumns`.